Today the user pin map (given with "-am=file" or "-am:entry:entry") can only be read by loading it straight into a PinMap. Other code needs to walk the same entries, with the same file-versus-inline rules, comment stripping and length limit, and to split "key=value" the same way, without building a PinMap or copying that logic.

Right now loadPinMap picks between two helpers in an anonymous namespace. loadInline splits the inline list on ':' and cuts each entry to EntryLimit. loadFile opens the file as text, treats '#' and ';' as comment starts, trims the end of each line and skips blank ones. Both helpers call parseEntry directly, so the only thing anyone can do with an entry is apply it to a PinMap. parseEntry also does the "key=value" split itself, throwing app_error with ExitUsage when there is no '=' or the value is empty. I'm exposing the iteration as a callback-based forEachPinMapEntry and pulling the split into splitEntry. That beats copying the reading logic into each new caller. It also beats returning a vector of strings, since a callback keeps entries streaming from the open file just as they do now.

loadPinMap then becomes a one-line call that passes parseEntry as the callback. This keeps the same order, the same trace message and the same truncation, and the file still wins when it is set. Moving the anonymous namespace's closing brace has to leave addPin and the other helpers private. The header needs <functional>, and probably <utility> for std::pair, though <string> may already pull that in. Tests should check three things. First, inline entries come out in order and truncated to EntryLimit. Second, file lines lose their comments, trailing space and blank lines. Third, splitEntry trims only the key and throws on "key=" and on entries with no '='.